Crawl status counters are read under a single process-wide counter lock that every crawl shares, so one crawl's status reads contend with every other crawl's. Each crawl should own its counters and lock. Reading a status snapshot should need only a const reference to the crawl and return one consistent set of counts.

Today ReadCounters takes a mutable CSitemapControl, reaches into control.data().counters, and copies each of the seven fields through ReadOne. ReadOne takes a shared lock on the global counterLock from CrawlSync.h for every field separately. Workers, meanwhile, change the counters together under an exclusive lock on that same global. So the snapshot can mix counts from before and after a worker's update, say a page leaving waiting but not yet counted as crawling. The lock is also shared across all crawls, which defeats the goal that two crawls share nothing.

Since the counters and counterLock now live in the crawl's own data, I give CSitemapControl a Counters() const method. It takes the crawl's own lock once and returns the whole struct by value. ReadCounters then just forwards to it and takes a const reference. That lets me drop the boost lock header, the CrawlSync include and the anonymous-namespace helper here, and the header declaration needs to match the new signature.

A test should check that Counters() gives back what the workers recorded, and that two separate crawl objects report independent counts.